A failed scan recovers from its own snapshot of the editor. Other ways of creating an object recover differently, or not at all. Every creation path should undo a failure the same way: the taken number freed, its work files gone, the counts restored and the page rebuilt around the previous current object.

The editor class declares a private nested AvantScan in the header, and numerisation.cpp fills it and passes it to echecNumerisation(avant, nouveau) when a scan fails. `nouveau` is the number taken, or -1 before one was taken. The object model now has its own snapshot, ModeleObjets::AvantCreation. It holds the count, the current object, the jacket's two face counts, and whether the current object was stored. preparerNouvelObjet fills it, and retablirApresEchec rolls back from it. A second, scanner-only snapshot would duplicate what the model already records.

So I drop the forward declaration of AvantScan. echecNumerisation now takes a const ModeleObjets::AvantCreation&, and the header includes pagemodel/objets.h for the complete type. numerisation.cpp probably has to obtain the snapshot from preparerNouvelObjet and call retablirApresEchec. It still needs to handle the false return, when no object remains to rebuild around, and an exception thrown during the rollback itself. Tests should pin down failure before a number is taken and after, including on a jacket face.